When a folder walk finishes on the worker's thread, its tree is grafted into the dialog's kept tree by copying every record into separate memory. Only a shared byte count ties the two together. For large walks this doubles the work and briefly the memory. The walks' trees should live in the same memory as the dialog's tree, so a finished walk is linked in rather than copied. Trees kept separately should still be copied correctly. Tests should show that many folders of every name length, narrow and wide, keep their names and totals either way.

Today each KeptTree owns a private Arena of chunked records addressed by handles, with freed records kept by size. A shared KeptBudget only counts bytes across the dialog's tree and the worker's trees. Because the arenas are private, Graft has to copy a walk's tree record by record into the dialog's tree. I want the arena to become a shared store, KeptStore, that the tree and the worker's walks hold through a shared_ptr. It also takes over the byte counting and the limit. Since walks allocate on the worker's thread while the dialog's tree may free on another, Allocate, Release and Free take a spin lock. The chunk pointers become atomics, so At can read a chunk that another thread has just made. A record is still read only by the thread that holds its tree.

A fixed array of chunk slots, kMaxChunks, replaces the vector. Growing the vector under another thread's reads would move the pointers. The old chunk's leftover tail still has to serve a later record that fits it. WalkWorker and its Result must take the store instead of the budget. While here, NameAt copies into a wchar_t, which reads sizeof(wchar_t) bytes; where that is four, it reads past the two-byte unit. I will read a uint16_t and widen it.

The test has to reach the awkward paths. Names made of the number plus n % 37 extra characters cover lengths from 1 up to about 40. Every third name uses a wide character, so both encodings and many record sizes occur. Three thousand leaves under fifty groups go well past the doubling 4 KB chunks, so chunk tails get released. A second tree, gone, is filled in the same store and cleared, so freed records of every size sit on the free lists while grafting.

I will run it twice. In one pass the target tree shares the store, so the walk is taken over. In the other pass it gets its own store, so the walk is copied. Check must pass in both. Every numeric leaf must be Known with a size equal to its number. The sizes must sum to 2999·3000/2, and Folders() must be 3052. Finally, the shared store's Bytes() must equal the tree's Bytes() when shared. When not shared it must be zero, which shows that the walk's and the cleared tree's records were all given back.